The CKKS encoders and ciphertext–vector/scalar operations accept finite values so large that, once scaled, they exceed half the level's modulus and silently wrap to garbage on decode. Such inputs should be refused up front, under the operation's label, so callers see a clear error instead of wrong results.

Today the input checks only reject non-finite values, and the scalar path only rejects a scaled scalar that is not a finite double. Nothing compares the scaled magnitude with the modulus at the target level. A value whose scaled magnitude reaches half the product of that level's primes wraps around mod q and decodes to something unrelated. To check this, the checking code needs three things from the tables header: log2 of half the modulus at an index (special primes excluded), and the factors that the double-scalar multiplier and addend scale x by at a level. Those factors already live inside the make_ functions but are not exposed.

I am exposing them as getters so the checks stay outside the tables and keep their labelled messages. A bare throw from inside the make_ functions would lose the operation's label. I compare in log2 so that neither |x|·scale nor the modulus overflows a double. The addend scale has an edge case: with one_more_level at index 0, the factor is q_0/default_scale, not a level_scales entry. Tests should cover values at twice the bound and at ±1e300 for each encode, add, and multiply path, and confirm that half the bound still round-trips.